The prompter has no window for changing its settings. People want one they can open from the library or with Ctrl+Comma, where each change is previewed and saved as they make it. They also want to open it at startup with a `--settings` option and, used together with `--screenshot`, get a picture of that window.

Right now main() shows the PrompterWindow when it is not already visible. If --screenshot is given, it schedules a zero-delay singleShot that captures `window` through saveScreenshot and exits with kExitDone or kExitFailed. The capture target is fixed to the main window, so even with the settings window open, the screenshot would still show the main window. I'll keep a QWidget pointer called `pictured`, set to the main window by default. When options.settingsWindow is set, I'll point it at the result of window.showSettings() instead. The lambda will capture that pointer in place of the window reference.

I call showSettings() after the main window is shown, so the settings dialog has a visible parent. PrompterWindow owns the dialog and creates it only once, so the pointer stays valid until the timer fires. I'll leave the existing no-screen warning and the prompt-failure exit alone. A test should run with --settings --screenshot and check that the PNG shows the settings dialog and not the library. It should also check that leaving out --settings still captures the main window.